Several source files no longer match the project's formatting rules. Some lines run past the width the rest of the code keeps to. POSIX headers such as unistd.h, poll.h and sys/socket.h also sit in their own groups or after third-party headers, when they should be sorted alphabetically with the standard headers. This makes diffs noisy and review harder, and an automated format check would flag these files. I want the affected files reformatted so they follow the current style consistently, with no change in behaviour, error messages or public interfaces.

The blob store file sorts its standard headers almost alphabetically, but limits comes before fstream. The unistd.h include sits after fmt and openssl, as if it were a third-party header. Three refusal calls in read and take build their messages with fmt::format on lines that are too long for the width I'm targeting. The same patterns show up elsewhere. The connection file puts poll.h and sys/socket.h in a separate block above cerrno. Error.h keeps a one-line factory function and a single-line Kind enum that are too wide. The document ingest and canonical order code has long loops and calls on one line. The PELTO_TRY macro's continuation backslashes need realigning.

I'll run the formatter over these files, probably with its current settings for column width and include grouping, and accept its output. I won't hand-edit, so the result stays reproducible. I'll treat the angle-bracket POSIX headers like the standard ones, which puts unistd.h between system_error and utility. In the connection file, poll.h and sys/socket.h go after cstring. I don't expect this reordering to break anything, because none of these headers depend on being included first. I'll still confirm that each file builds cleanly.

The main risk is wrapping string literals. Messages such as "the blob {} holds {} bytes, more than the {} one blob may take" and the ingest refusal text must keep exactly the same characters. Callers and tests may match on that text. I'll check that only whitespace and line breaks change, and that the format arguments keep their order. No new behavioural test is needed. The existing suite should pass unchanged, and a formatting check over these files should now report no differences.